The backdrop and icon PNGs written at build time are not plain files today. What Qt's writer puts in them beyond the pixels is not ours to decide, so their bytes can differ between build machines and Qt versions. We want plain, reproducible PNGs holding only the picture.

Right now render_backdrop paints the SVG into a QImage clipped to the frame and hands it to QImage::save, with the path taken from argv[2]. On failure it prints "cannot write" and returns 1. render_icon does the same for each size, writing into SIZE/NAME.png. QImage::save goes through Qt's image plugins, so the chunks and compression in the file are Qt's choice. They probably include extra ancillary data that varies between setups. Tuning a QImageWriter would still leave the bytes tied to Qt's encoder, so I'd rather own the encoding in one shared helper, piyo::write_plain_png, that both tools call with the same image and path.

The helper must return false on any failure, so the existing error message and exit code 1 still apply. It also has to handle the image's pixel format, probably by converting premultiplied alpha to straight RGBA before encoding. The build setup likely needs a look so both tools compile the helper. A test should check that two runs give byte-identical files, that the pixels decode the same as before, and that no extra chunks appear.